Closing a workflow's dialogs uses a fixed list of dialog kinds, so it may not follow the real nesting of the open modal loops. A close request that arrives after a new workflow has started can also destroy that new workflow's dialogs. Only the ending workflow's open dialogs should close, innermost first.

Today CloseAllDialogs reads handles from the dialog slots (resultDialog_, uploadingDialog_, newFolderDialog_, uploadPanel_, loginDialog_) in a fixed order and destroys each one that is still a window. That order only guesses which modal loop sits inside which. The method also runs whether or not StopOpeningDialogs was called, so a late request can tear down a workflow that has just begun. I want RunDialog to record each window when its modal loop starts and remove it when RunModal returns. Then the real stack is known, with the outermost first. CloseAllDialogs returns at once unless ending_ is set, and otherwise walks a copy of that list from the end. It uses a copy because a loop that ends takes its window off the list.

This fits the WndX change, where a dialog deletes itself even when creation fails. RunDialog then no longer deletes a dialog whose CreateWnd failed. Tests should check two things. A close request made while no workflow is ending leaves the open dialogs alone. With nested dialogs, the innermost is destroyed first and every loop ends.